Every expectation a scenario can check is spelled out again in each place that handles expectations. The scenario writer has one long run of per-field code, and equality has two long tie lists. Each new check means editing all of these by hand, and missing one fails quietly: a field that is never written, or two expectations that compare equal when they differ. I want each check described once, so that writing, comparing and checking a scenario all stay in step. Saved scenario files must keep the same keys in the same order, and round-tripping must stay bit-exact.

Right now `Expect` writes an expectation field by field. It uses three local lambdas for points, numbers and text, plus hand-written blocks for `alongAxis`, `attached`, `points`, `handles` (keyed through `HandleKey`), `shown`, `pickedNode`, the name lists and the counters. `operator==` for `Expectation` then repeats all twenty-six members, from `markup` through `cursor`, in two `std::tie` calls that must line up exactly. The parser and the code that evaluates expectations against the scene probably have their own per-field lists too. Adding or renaming a check means touching every one of these, and nothing fails when one is missed.

I want a single table of expectation fields. Each entry knows its key and can answer three questions: is the field set on an expectation, how is it written into the JSON object, and are two expectations the same on it. `Expect` then loops over that table, and so does equality. I call `present` and `same` only when they are non-null. That way an entry that has no meaning for one of these roles simply drops out of it. `markup` and `tolerance` stay outside the table. They are not checks: `markup` names the target, and `tolerance` is written only when it differs from the default `Expectation().tolerance`. So I keep their handling as it is, and equality compares just those two with `std::tie` before walking the table. I considered one generic template per member type in place of the lambdas. But `handles`, `shown` and the name lists each need custom encoding, so a table of small callbacks fits better than a type-driven scheme.

The table lives in its own file, and its writers need the number and point encoders that sit in this file's anonymous namespace today. So I move `Number`, `Single`, `Point`, `Points` and `Names` into a named `writing` namespace, declared in a small header together with the `Json` alias. `Number` keeps its rule of writing whole values below 1e15 as integers while keeping -0 as a double. `Single` keeps its digit search from 6 to 9. `Vector`, `Rotation` and the other helpers used only here stay private, and this file pulls in the shared ones with a using-directive.

Evaluating expectations against a live scene will probably want to use the same table. That means read-only access to the scene. So `ReplayScene` gains const overloads of `FindCenterLine` and `FindCallout`, with the non-const versions forwarding through `std::as_const`, and a `Window()` accessor that returns null when there is no view. The operation-name collection moves out of `Session` into a free `RecordedOperationNames`. `Session::Window` and `Session::OperationNames` become thin forwarders, so behaviour there should not change.

The main edge case is key order. The JSON type is ordered, so the table order decides the order of keys in saved files. The table must list fields in the old sequence, from `startPoint` through `cursor`, or every re-saved scenario will show churn. Presence has to match the old rules exactly: optionals are written only when set, `handles` only when non-empty, and `shown` whenever it is set, even if empty. The parser still needs a look to confirm that it accepts everything the table writes.

Tests should pin down a round trip for every field, including -0, whole numbers and single-precision values, with the result equal to the original. They should check that changing any one field makes expectations unequal, since that catches a table entry with a missing or wrong `same`. And a golden output should confirm that key order and the omission of unset fields match what was written before.